Parsing an HTTP response body as JSON in RecipeTranslator::fetchTranslation happens directly in the coroutine, so a large answer ties up the UI thread while it is decoded. The translation result should stay the same, but parsing should no longer stall the interface.

Today fetchTranslation awaits the HTTP response, returns an empty QString for a non-200 status, and then calls platform::parseJson synchronously on a string_view over response.body. Because the coroutine resumes on the UI thread, that parse runs there, and a big body freezes the interface. The same pattern appears in the meal, journal prompt, sticker, study and cloud services. So I am moving all of them to one awaitable helper, parseJsonAside, which probably parses off the UI thread, rather than spawning a thread or QtConcurrent task at each call site.

Here the change is small. I include the async header and replace the synchronous call with a co_await of parseJsonAside on response.body. The is_object check that follows stays as it is, so a discarded or non-object result still yields an empty string. I still need to check that parseJsonAside copies or takes the QByteArray rather than pointing into it. I also need to check that the translator itself cannot be destroyed during the new suspension, since the cloud client needed an alive check there. A test should confirm that a valid body still produces the translation and that a malformed body still returns empty.